Several test files each carry their own copy of the helpers for measuring the manager's "fixed" font and for locating a client's tab window. The copies have drifted. One skips the InputOutput check. One returns the first match silently. One reports a missing font as -1. Tests should share one consistent, strict version of these helpers so they measure and find tabs the same way.

Right now one test file defines title_height, text_width, find_tab, Managed and manage locally. Two other files each keep their own find_tab. One of those also has fixed_title_height, which returns -1 when the font is missing, while the other copy returns 0 and records a failure. The copies disagree on details. One find_tab lacks the c_class == InputOutput filter. Two of them return the first candidate instead of flagging an ambiguous pair. I will declare these helpers once in the harness header, next to kCtrlAlt. That keeps the semantics in one place: a missing font is a test failure and 0, and two qualifying windows are a failure and 0.

The implementations need to move into the harness source, and each file's local copy should be replaced with using-declarations. The bad-values test will compare against title_height, so it will get a 0 plus failure where it used to get -1. manage gains a default Deadline, passed through to create_managed. I also want a managed(w) variant for windows that already exist, where window 0 yields an empty record. The existing tests should pin this down. Tab height must equal ascent+descent+2, and hidden (unmapped) tabs must still be found.